On a terminal, the password prompt does not behave like the program's other prompts. It switches the terminal to a separate echo-off line mode, throws away anything typed before the prompt, and treats keys by its own rules. It should be read in the same mode as every other answer, by the line editor. It should have no line-length limit, and what is typed should not be kept in memory afterwards.

At present `readPassword` on a terminal goes through `readTerminalPassword`. That function puts the terminal into line mode with echo off, reads into a fixed 4096-byte array (one line-discipline line holds at most 4095 bytes) and handles bytes itself: 0x08 deletes, carriage returns are dropped, the end-of-file key is ignored, and CSI, SS3 and ESC-plus-byte sequences are skipped. This duplicates what the `LineEditor` already does for ordinary answers. It also means the terminal's erase character can differ from what this code assumes, it caps the length, and it switches modes around every password. I will drop `readTerminalPassword` and send the terminal case to `LineEditor::readPassword`, keeping the program's single mode (no echo, each key as typed). That way one set of key rules covers both kinds of input, and the limit goes away.

Because secrets now pass through the shared `buffer_`, consumed bytes must be wiped when they are dropped and the buffer must not leave copies when it grows. That probably calls for wipe-aware drop and reserve helpers, plus a wipe in the destructor. Since `holdTerminal` no longer picks a mode, `Terminal::enter` loses its mode argument. Tests should check that a password is read through the editor with nothing echoed and beyond 4095 bytes. They should also check that the non-terminal path still returns one trimmed line, and that end of input still throws InputEnded.